ID3v2.4 tags whose extended header declares zero flag bytes get rejected. Such a header is five bytes: the syncsafe size followed by a flag-count byte of 0. Some writers emit this, and we should accept it. The tag's frames should parse as usual, with the extended-header flags read as empty.

Right now `v24_extended_header_length` needs at least 6 available bytes. It also returns 0 outright when `flag_count` is 0, because it always reads `bytes[at]` as the flags byte. A minimal five-byte header, with the size and then a 0x00 count, therefore never validates. Separately, `parse_extended_header` stores `bytes[5]` into `h->ext_flags` without checking. For a five-byte header, that byte is not part of the extended header at all, and it may be the first frame byte.

The fix is to lower the minimum to 5 and drop the zero-count rejection. The bounds check `at + flag_count > available` stays. When there are no flag bytes, flags are taken as 0, so none of the data-flag entries in `k_data_flags` apply. In `parse_extended_header` I'll set `ext_flags` from `bytes[5]` only when the count byte `bytes[4]` is nonzero. One alternative is to keep requiring a flag byte and special-case length 5 elsewhere. That would put the same knowledge in two places. A test should pin down that syncsafe(5) followed by 0x00 parses, has an extended-header length of 5, and that the TPE1 frame after it is read correctly.